At the longest chart spans, up to 20 minutes, the review chart draws one line vertex for every kept pass in the window. That is thousands of vertices crowded into a few hundred pixel columns. Every repaint of a zoomed-out or paused chart does far more drawing work than the picture needs, which slows painting under the software renderer. The long-span charts should draw with about the cost of a short span and still look the same. Spikes and dips must stay visible, and gaps in the recording must still break the line.

Today paintReviewChart asks the session history for the trace points between `from` and `to`. It then walks them newest-first in one GL_LINE_STRIP, passing `view.unitsAt(it->timeMs, newest)` and `it->value` straight to glVertex3d for each one. When a point has `afterGap` set, it ends the strip and begins a new one, so the line does not bridge a hole in the recording. At the ordinary span of about 20 seconds this is a modest number of vertices. At the 10- and 20-minute spans in `ChartReview::kSpansMs`, the number of passes is far larger than the chart's pixel columns. Most vertices land on a column that already has several, and only the vertical extent of the stroke there affects what is lit.

So I'll reduce the points per pixel column to that extent. The trace's horizontal coordinate runs across `ChartReview::kUnitsAcross` units, which map onto `kPixelsAcross` pixels. Dividing one by the other gives units per column, and `std::lround(u / unitsPerColumn)` picks a column index for each point. While consecutive points stay in one column, I keep only the lowest and highest value. When the column changes, I emit the low vertex and, if it differs, the high one, both at the column's snapped x. A vertical line of the same height inside one pixel column is what the many original segments drew, so the picture is essentially unchanged. A column never gets more than two vertices.

There are simpler options. I could average each column or take every n-th point. But an average flattens a one-pass spike, and striding drops it entirely. Catching brief spikes is a reason to look at a long span at all, so min/max is the right reduction. I also considered doing the reduction inside `SessionHistory::trace`. But the column width is a property of how the panel draws, so it belongs in the painter.

I'll switch thinning on only when there are more than twice as many points as pixel columns. Below that, snapping x to column centres would shift vertices slightly and gain almost nothing. Short spans therefore keep their exact vertices and the same picture as before, which the pixel-comparison tests rely on. The per-column state is the current column, `lo`, `hi` and the snapped `x`. I use a `LONG_MIN` sentinel for "no column open", so the flush helper does nothing when nothing is pending. It also does nothing on the unthinned path, where no column is ever opened. This needs `<climits>` and `<cmath>`.

Gaps need care. When a point carries `afterGap`, the open column has to be emitted into the current strip before glEnd. The column state then resets to the sentinel, so the next strip does not extend a column from the far side of the gap. After the loop, one last flush emits the final column before the closing glEnd. Within a column, the low vertex always comes before the high one, whatever the order the values arrived in. At one-pixel width that ordering is invisible.

While I'm in the file I'll also tidy formatting: the unit table alignment, the one-line `clockAt`, and the wrapped `shown` and `text2D` lines. This has no behavioural effect. For a test, a headless chart at the longest span with many passes, including a one-pass spike and a gap, should still show the spike's full height and a break at the gap. At a short span the screen grab should match the unthinned rendering pixel for pixel. Counting vertices would pin down the cost bound, but probably only through a hook I don't yet have.